The rules test sources are in mixed formatting styles. Function and test bodies open their brace on a new line. Trailing comments have one space before the `//`. Some lines run well past a hundred columns, such as the long `onlyFlag` return expression and the three-pair portal set-up in the referee shuffle test. The header and the test helpers have the same problems. I want these files reformatted to the project's chosen style, with opening braces on the same line, two spaces before trailing comments, and lines wrapped at about 100 columns. Behaviour must not change. This makes diffs and reviews cleaner and lets a formatter check keep the files tidy.

The test file has helpers in an anonymous namespace, `plainGame` and `onlyFlag`, followed by a set of `TEST` cases for turns, moves and portals. Each function and test puts its opening brace on its own line. Trailing comments such as the one on the far-away food piece and "dies off the field" have a single space before `//`. The namespace closer reads `} // namespace`. Some lines are too long. The last conjunction in `onlyFlag` runs past a hundred columns. So does the `plainGame(RulesTest::rulesWithPortals(...))` call in `Referee_ShufflesAfterEveryFullRound`. The loop in the shuffle test that checks `portalExits.at(exit) == entry` for each entry is split over two lines without braces, even though it fits on one.

Nothing here is a logic bug. The style is simply inconsistent with a clang-format configuration that is probably Google-based. That style attaches braces, puts two spaces before trailing comments, and uses a column limit of about 100. The sibling files are in the same state: the MoveOutcome/Ant/Battle header, the ScriptedGame helper header, and the outcome-checking test. They need the same pass, so that aligned comment columns and wrapped parameter lists match everywhere. I will reformat all of them together so the style is uniform and a formatter check passes across the tree.

One option is to hand-edit only the worst lines. I am not doing that. Hand edits drift, and a later automated run would touch the same lines again. The better way is to run the formatter over each file and accept what it produces. I will then review the output to be sure it changed only whitespace and line breaks. I also considered adding braces to the one-statement for loop. The formatter instead joins it onto one line because it fits. That is consistent with the allowed short-statement rules, and I leave it as the formatter produces it.

A few edge cases need care. In the header, the `leftField` member of `Ant` has a comment too long for the column limit. The formatter breaks it after the `=` and leaves `false;` with its comment on the next line. That is awkward but correct C++, and I accept it rather than rewording the comment. In `MoveOutcome`, the comment columns are realigned. The `OrderedMap` losers line stays longer and gets two spaces before its comment rather than the aligned column. Wrapped argument lists, such as `play`'s parameters and `expectOutcomeMatches`, must keep the same parameter order and defaults. The `onlyFlag` return expression is broken after `&&`, and short-circuit evaluation is unaffected.

Because only layout changes, no test names, assertions or expected values should change. Each `EXPECT_EQ` literal, such as the 40 and 39 move counts, stays as it is. `RulesTest::rulesWithPortals` calls keep identical pair lists, and the draw-count checks around `shufflePortals` keep the same counts. Macro bodies like `EXPECT_FALSE(... ||` wrapped over lines remain single expressions.

For verification, the existing suite is the test. It should build and pass unchanged. The main check is a formatter dry run that reports no differences on these files. If CI gains a formatting check, it should pin this down from now on. No new test is needed. What matters is that the assertions in the turns, moves and portals tests are untouched, so any failure would point to an accidental edit rather than to formatting.